Every shape walker decides on its own whether a shape is a slide's top-level one or one met in a group, notes page or master page, and counts it accordingly. That same branch is repeated in several readers. I want the budget to make that choice in one place, so the readers cannot drift apart.

Today ShapeBudget offers addShape for a top-level shape with its text size and addPieceShape for any other shape, which goes to the "all text" ledger m_allText. Each walker that uses them repeats the same if/else on topLevel. In one walker that branch sits inside a ShapeWalk helper also called addShape, which adds confusion. In two others it is written out inline, and in one of those the FaultSite is omitted. If the rule changes, for example a notes shape later counting differently, every copy has to be found and edited.

I will move the branch into ShapeBudget as countShape(topLevel, textBytes, site). It calls addShape for a top-level shape. Otherwise it calls m_allText.addShape(site) and ignores the byte count, because a piece's text is counted later, when it is placed. addPieceShape goes away, since nothing else uses it, and the ShapeWalk helper goes too. I keep addShape because countShape calls it. A test should confirm that the counts and refusals for top-level shapes and for group shapes stay the same.